TCellSpill::Next decodes each spilled cell along two separate paths. One is a fast path used when the whole head is already buffered, and the other is a slow, byte-by-byte path. Each path has its own copy of the text-reading code, which uses the buffer in place or copies into FText, and the fast path also has its own copy of the bookkeeping for the last sheet, row and column. The copies have already started to drift in naming and shape. I want a single decoding tail that both paths share, with no change in behaviour, so that a future fix to text handling only has to be made once.

Next currently splits on whether FEnd - FPos is at least kMaxHead. When it is, the fast branch decodes the tag, the sheet, row and column varints, and either the number or the text length directly from a pointer into FBuffer. It then advances FPos, reads the text, updates FLastSheet, FLastRow, FLastCol and FHasLast, and returns true. When it is not, the slow branch uses Get and GetVarint with a single scratch variable v. It fills the fields through a small lambda and then repeats the same text logic, this time keyed on v rather than length. The two text blocks do the same thing: if the length fits in the remaining buffer, Text is a string_view into FBuffer and FPos advances; otherwise FText is resized, filled through Get, and Text points at FText.

The duplication exists only because each branch keeps the text length in its own local variable. The fix is to declare length once, before the branch. The fast path then assigns it from varint(10), and the slow path reads it with GetVarint(length). After both branches, a single shared tail handles the text and the last-position bookkeeping. With that, the fast path no longer returns early and simply falls through to the tail. I could have extracted a helper function for the text read instead, but the shared tail is simpler: the two branches differ only in how they obtain the head, and everything after the head is identical.

While restructuring the slow branch I also want to simplify the field lambda. It can start v at the following value and overwrite it only when the flag bit is set and GetVarint succeeds. On failure it still calls Fail, just as it does now. The number-or-length read can become one conditional expression that calls Fail("read back") if either read fails. A false return from the very first Get on the tag still means a clean end of stream and must still return false before any state is touched.

There are some edge cases. When length is exactly FEnd - FPos, the in-place view must still be taken, which is why the comparison stays <=. For numbers, length stays 0 and the text tail is skipped entirely. The fast path's FPos update has to happen before the shared tail reads text, and it still does, because it sits inside the fast branch. I still need to confirm that the shared tail sets FLastSheet, FLastRow, FLastCol and FHasLast for both paths and returns true. Previously only the fast path did that explicitly in the lines I am merging.

Tests should round-trip a spill containing both numbers and strings and exercise both paths. That means including cells whose head straddles a buffer refill, a long string that exceeds the remaining buffer, and a string whose length exactly matches the remaining bytes. Each decoded sheet, row, column, number and text must match what was written, including implicit columns that depend on FLastCol.